Count and Drop markers that are stored very small are hard or impossible to see. A marker a few image pixels wide, or a normal one viewed at low zoom, shows as a speck on screen and almost nothing on an exported plan, so a user cannot check what was counted. Such markers should show at a readable minimum size, centred where they were placed and in their item's colours, without changing their stored size. Clicks should land on the marker exactly where it is drawn, and the exported image should show small markers at a size that reads on paper.

Today TVexaCircle::Paint fills an ellipse over the control's own bounds, Left, Top, Width and Height, in the pen colour. It then fills the brush inside that, inset by the pen width. A marker stored 3 pixels wide at 100 %, or 20 pixels wide at 25 %, which comes to about 5 view pixels, paints a disc that small. HitTest already gives way a little: it clamps the radius to kMinMarkerRadius, 3.0. So a tiny marker takes a click a few pixels around its centre that was never drawn, and what shows and what is hit do not match. The export renderer does the same: it draws an ellipse over the stored box mapped back into image pixels, with no minimum.

Enlarging the stored size, or the bounds, is the wrong fix. Bounds and OrgWidth are what the plan keeps and what other code probably relies on for geometry and storage. Instead I want a rule for the disc as drawn: keep the stored box when it is big enough, otherwise grow it about the box's centre to a minimum diameter, 12 view pixels on screen. Paint, HitTest and the export path all use that same rule, so drawing and clicking agree by construction and the old radius clamp goes away. The helper takes the minimum as an argument because an export needs a bigger one: a 12-pixel disc is tiny on an A4 sheet at 300 dpi. There the minimum scales with the larger image side, at about 2 mm of the sheet, and never drops below the screen value.

The edge cases are these. Growing by integer halves can put the disc half a pixel off-centre, and a test has to allow for that. The pen width stays inside the grown disc, so the outline does not spread past it. A disc drawn larger than its bounds has to be repainted when it changes, so TVexaCircle needs its own PaintRect that takes in the drawn disc with a small margin. Otherwise moving a tiny marker would leave trails. Markers that are already large enough must come out exactly as before.

An existing export test stores a 10-wide marker and expects exactly that box to change. Under the new export minimum that marker would grow, so the test's stored size needs to go up, to 14, to keep testing the stored-versus-zoomed behaviour. A new export test should check the minimum for a small drawing and for A4 at 300 dpi, and that a 4-pixel marker comes out about that size, centred, and filled red.

In this test file, smallMarkersDrawnReadable should build one marker at about 50 view pixels in, for several stored sizes and zooms. Its bounds must still equal the scaled stored box, and OrgWidth must stay unchanged. I paint into a white image and scan for non-white pixels. The painted extent should be the expected diameter or one less, since the rasteriser may drop an edge row. Its centre should sit within one pixel of the stored box's centre. The centre pixel should be in the brush colour and the left edge in the pen colour.

Then comes the part that catches a mismatch between drawing and clicking. I walk every pixel: any pixel painted with all four neighbours painted must hit this marker through ShapeAt, and any hit must fall within the painted extent grown by one. Finally, PaintRect must contain the painted extent. A stored 20 at 100 % row confirms that large markers keep their size.